File names that hold characters Windows-1251 lacks get mangled. A folder like prog_ł, DIR_☃ or an emoji name, or a name that is not UTF-8 at all, has those characters turned into "?" when it enters the converter's text. Any later use of that text then points at a file that does not exist. Such names should pass through the converter's 1251 text and come back byte for byte, so the real file is still found. The journal and the console should keep showing "?" for them. The settings file must never save a corrupted path.

Today path_to_ansi takes the path's UTF-8 and runs it through utf8_to_ansi, which turns any character 1251 lacks, or a malformed sequence, into "?". Going back through ansi_to_utf8 just maps each byte through the cp1251 table. So "prog_ł" comes back as "prog_?", a different name. The loss happens at the first conversion, and nothing later can undo it.

My plan is to keep the missing characters inside the 1251 text as escapes. I pick 0x98 as the escape byte because 1251 leaves it undefined, so no pack text, literal or typed text holds it. After it come the character's UTF-8 bytes, or, for a byte that is not UTF-8, that single byte. The new name_to_ansi copies ASCII as it is and tries utf8_to_ansi on each UTF-8 sequence. It keeps the result unless that is "?", and otherwise writes an escape. The strict UTF-8 check, utf8_sequence, accepts 2-byte leads C2–DF, 3-byte E0–EF and 4-byte F0–F4, and checks that the sequence fits and that each following byte is a continuation byte. escape_length recognises an escape; a 0x98 with nothing valid after it is simply a 1251 byte. ansi_to_utf8 then puts the kept bytes back. I could instead drop 1251 text for paths entirely, but the whole converter works on 1251 text, so an escape inside that text touches far less.

Several other places have to follow. printable must show each escape as one "?" rather than raw bytes. IniStore::put_setting must not write an escaped value into a 1251 file. I let it keep such a value relative to the settings' folder when the relative form has no escapes left. Failing that, it writes nothing and still returns true, and the caller keeps the value for the run. The header comments should describe all of this. Other places that consume the 1251 text probably need a look for byte-level handling that could split an escape.

A test should round-trip a 2-byte, a 3-byte and a 4-byte character, plus stray 0xFF and 0xC0 bytes, back to the exact original bytes. It should also check that printable renders each escape as one "?", and that a name already in 1251 converts exactly as utf8_to_ansi does.